Pages whose names are very long produce output file names that, with their extension, go past the usual 255-byte limit for a file name, so those pages cannot be written. Long names should be shortened to fit, still be valid UTF-8, and stay distinct from each other.

Today the page name probably goes into the output file name unchanged. A long title, especially one with multi-byte characters, then exceeds 255 bytes once the extension is added, and creating the file fails. Cutting the name is not enough on its own: two long names with the same start would collide, and a blind byte cut can split a UTF-8 character. So I keep the front of the name and append "~" plus eight hex digits of an FNV-1a hash of the whole name, which is cheap and deterministic. Before appending, I step the cut back while the first dropped byte is a continuation byte.

Names that fit, including exactly 255 bytes with the extension, pass unchanged, as do cases where the extension plus the 9-byte tail would already reach the limit. The callers that build page paths still need a look. Tests should cover the 255/256 boundary, a cut landing inside a multi-byte character, and two names that share a long prefix coming out different.